The day screen's gift view decides what it draws partly from global state. Hover on the confirm options reads the platform's live input, and the item popup's texts are wrapped for whatever `settings::Current.Lang` says at draw time. The draws therefore do not depend only on what the update was given, and two draws of the same state can differ. The gift view, like the header and footer, should draw from the cursor and language of the frame it was last updated with. That keeps drawing a pure function of update inputs and makes it testable.

Right now `Gift::Update` takes only the `GiftView`. `drawConfirm` calls `platform::Input()` to test whether each confirm option's box contains the cursor. `GetPopupText` and `popupTexts` both read `settings::Current.Lang`, and that language is also the cache key for the popup texts. Draw is const and runs after update, so it sees whatever input and settings happen to be current at that moment, not what the update saw. The header and footer are being changed the same way, so the gift should follow their pattern.

I'll pass the `frame::Frame` into `Update` and have it call a `Take` that copies `f.Input.cursorX/cursorY` into `cursorX_/cursorY_`. It will assign `f.Settings.Lang` to `lang_` only when the language differs. `Take` is public, so the day drawer can also call it on updates it doesn't forward to the gift, such as while the history is open. I'm keeping the snapshot in members rather than adding a frame parameter to Draw, because Draw's signature is shared with the other views and the header and footer already work this way. `GetPopupText` is static and can't see members, so it takes `lang` explicitly. `popupTexts` passes `lang_`, and the cache comparison uses `lang_` too. A language change is then picked up on the next update, not mid-frame. Before the first update, `lang_` is empty and the cursor is at 0,0. Callers that draw before updating would get empty-language lookups, so I still need to check the drawer's ordering.

Every caller of `Gift::Update` and `GetPopupText` needs updating, including any tests that call `GetPopupText` directly. Tests should pin down three things. Hover follows the frame's cursor rather than the live input. The popup cache rebuilds when the frame's language changes and stays reused when it doesn't. `GetPopupText` gives the same result for the same item, quote and language no matter what the global settings hold.